The share registry cannot create an Evernote or a Facebook sharer today, so neither service is available for sharing. A Facebook login callback also goes nowhere, and its token is dropped. Both sharers should be registered with the others, so users can share to them and Facebook logins finish.

Today `registerShareClasses` registers ReadItLater, Tumblr, Twitter and the other sharers by string name, but it never registers Evernote or Facebook. Any lookup by their names finds no class. Elsewhere the Facebook sharer is still pulled in from a shell standins header. That probably explains why the app delegate's "fb<appid>://authorize" callback reaches a sharer with no login under way and is refused. I'm moving that include to `share/social/ShareFacebook.h` and registering both sharers here. I'm also including `share/notes/ShareEvernote.h`.

For the names, I'll use each class's `kName` constant instead of another literal. That keeps the registry key and the name the class reports from drifting apart. The existing entries can stay as literals.

Tests should pin down two things. First, the Facebook callback is now accepted and opens no tab. Second, the token "x" lands in user defaults under `kShareFacebookAccessToken`. A Facebook scheme with the wrong app id should still open as an ordinary URL. The Evernote note-store base also needs to move to https, and SNRequest should reject answers that are not a JSON object. The social client tests need routes that return an array and an HTML page.